Opening a local serial port today ignores other programs that are already using it. Another process's flock, exclusive-mode hold or UUCP lock file does not stop us, so opening can disturb its line settings. Opening such a port should fail and be reported as "in use", and our own hold should be visible to others.

At present, LocalTransport::open sets the port name from resolvedPath(path_) and calls port_.open in read-write mode. Nothing checks whether another process holds the device. Opening alone can already reset the holder's line settings, so the check has to come before port_.open. I give LocalTransport a PortLock member. open takes the lock on the resolved device first and returns a Serial failure with PermissionError and a "held by another process" message if that fails. If port_.open fails, I capture failure() before releasing the lock so that releasing cannot change the reported error. Once the port is open, I make the hold exclusive.

The applySettings failure path must now go through close() rather than port_.close(), so the lock is released there too. close() itself also releases the lock. Tests should cover a holder with an exclusive flock, a holder in TIOCEXCL mode, and a minute-old lock file naming a live process. Each case should produce an "in use" error, and the other process's lock file must still exist afterwards. How PortLock detects each kind of hold, and where the "in use" wording comes from, still needs a look.